Type names in the whois code are snake_case today, for example ipv6_groups, as_width, decimal_as, object_kind, object_description and host_port. Functions and variables use snake_case too, so a type cannot be told from a function or a variable by its name. The wanted outcome is that every type name in the namespace uses PascalCase, while functions, enumerators and members keep their current names. Behaviour stays exactly the same. The tests and headers should read consistently under the new convention.

In this file, parse_ipv6 uses a small struct, ipv6_groups, that read_ipv6_groups fills with up to eight groups, a count, and the position of "::". read_decimal_as returns a decimal_as holding an as_width, which is narrow, wide or too_wide. Both types share the snake_case style of the functions next to them, so a reader cannot tell from a name alone whether it is a type. I want type names in PascalCase: Ipv6Groups, AsWidth, DecimalAs, and in other files ObjectKind, ObjectDescription and HostPort. I am renaming only the types. The enumerators narrow, wide and too_wide, the struct members, and the function names such as read_decimal_as and decimal_as_server stay as they are. That way the rename is purely about types and does not grow into a broader rewrite.

This is a rename and nothing more, so no logic should move. The 65535 cutoff, the negative-number case, and the uint32 limit in read_decimal_as stay exactly as written, and parse_ipv6 still rejects the same group and gap combinations. The things I must catch are every place the old names appear. That means the header declaring as_width and decimal_as, the one declaring object_kind and object_description, the choose_server overload, split_server_port's return type, decimal_as_server, ipv6_server, and the test tables that spell out object_kind:: and as_width:: values.

A function named decimal_as_server alongside a type named DecimalAs reads fine, because the names no longer collide visually. I don't need new tests. The existing DescribeObject tables already pin down the kinds and the AS widths, including AS-1 going to 65535 and AS4294967296 being too_wide. What matters is that they build against the new names and pass unchanged. Any other code that uses these types probably needs the same update, so I'll grep for the old names before finishing.